The OTP and fingerprint protocol code that every device manager shares sits in device/managers/, next to the managers themselves. That makes it look like it belongs to one manager. Move it into device/otp/ and device/fingerprint/, and have the manager headers say how their OTP, HOTP and fingerprint features plug into it.

Right now the FIDO, GM and reader manager headers, DevManagerCommon, and the fingerprint sources all include OtpPort.h, FpOps.h and FpWire.h from device/managers/. That code isn't tied to any one manager. Each manager hands a port over its own transport to it: the vendor frame for FidoDevManager, its APDUs for GmDevManager, the OTP applet for ReaderDevManager. Having it live beside the managers hides that. I'll move OtpPort.h to device/otp/ and FpOps.h and FpWire.h to device/fingerprint/. Then I'll update every include of them, keeping each block in alphabetical order. I'm not adding forwarding headers in the old place, because that would keep the old paths usable.

The header comments also need a sentence saying which .cpp files hold each manager's OTP, HOTP and fingerprint features and where the shared code now lives. The reader manager only has OTP, so its comment should mention only device/otp/. The risk here is a leftover include of device/managers/FpOps.h or OtpPort.h somewhere else, so I'll search the whole tree for those paths and check the build files too. Nothing's behaviour changes. The real check is a clean build of every manager.